Running `tdcfg export` with `-o` pointed at the very file being read destroys that input. The output replaces it, so the original can no longer be compared. The command should refuse, print a clear message on stderr, exit with a failure status and leave the input file untouched.

Right now RunTdcfg takes the `-o` target as given. When it names the file that is also being read, the output is written over the input. That is probably fine for a reformat in theory, but the user loses the source before anyone can check the result. I want the check early, before any subcommand like RunCheck runs, so that nothing gets written at all. I'll compare with IsSameFile and not with plain string equality, because two spellings can name the same path. I skip the check when either side is a standard stream, since `-` is not a real file. The failure uses the existing kExitFileFails.

The test in the Streams suite writes the data block to m_strAwl and then exports it with `-o m_strAwl`. It should pin down exit status 1 and the exact stderr text, "tdcfg: <path>: is the file read itself; nothing written". It should also check that the file still reads as AwlText of a default CTdCfgData.